When a multipart reply from the server never finishes, the client drops it without saying anything. A part can go missing, the reply can time out, a slot can be reused for another reply, or the reply can grow past the size limit. In each case the user sees no output and has no way to tell a lost reply from a slow one. Each abandoned reply should be reported once in the log, naming the command it answered if that is known and saying how many of its parts arrived.

Separately, the player list should still be shown after a while when no status reply comes to join it.

Right now DispatchDatagram passes each multipart piece to session.replies.AddPart and returns 0 whenever that call does not complete a reply. NetworkTick calls session.replies.Expire(NetNow()) on every pass that finds the session connected. Inside the assembler there are several ways a slot gets wiped with `*slot = Slot{}`: the part count changes under the same sequence byte, the oldest slot is evicted to make room, the byte limit is exceeded, or the part times out. None of these leaves a trace. That silent reset is why a lost reply looks exactly like a slow one. I'll route every one of those resets through a single GiveUp that records sequence, received and count, but only for a slot that was in use. TakeGivenUp will then hand the records over and empty the list, and Clear will discard them as well.

On this side I'll add ReportGivenUpReplies, which drains TakeGivenUp and logs one line per reply. It looks up session.commandOnSequence by sequence to name the command. When no command is known it falls back to "a reply (sequence N)". I considered logging straight from inside the assembler, but that would tie it to the log and to session state. Draining the records from the session keeps the assembler a plain data structure. It has to be called after AddPart whether or not the reply completed, because an eviction or an overflow can happen on the very part that was just added. It also has to be called after Expire in NetworkTick. In the same tick I'll call CheckStatusWait(NetNow()) so that a player list with no status reply is eventually shown alone.

A test should deliver parts 0 and 2 of 3, then repeat part 2, and advance the clock past kPartTimeoutMs. It should expect exactly "Gave up the reply to \"players\": 2 of 3 parts arrived.", and a second tick must add nothing.